The keep list of cookie sites is stored as one text value with entries separated by ";", but only the keep list can read and write that form. Other saved lists should be able to use the same stored format, reading and writing it identically, without copying the parsing.

Today the CookieKeepList constructor walks the stored text itself. It finds each ";" and hands every piece, empty ones included, straight to add(). stored() joins m_sites with ";" in its own loop. Because the splitting and joining live inside the class, any other setting that wants a ";"-separated list would have to copy this loop. I'll pull both halves out as free functions declared next to plainSite in the header. The keep list then becomes a thin user of them. I considered a wider helper that took a callback per part, but a plain vector is simpler and is what both callers need.

The split drops empty parts before anything sees them. That is a small change for the keep list, since add() no longer receives empty strings; it probably rejected them already through plainSite, but I should check. Inputs like an empty string, a leading or trailing ";" or ";;" should all yield only the non-empty entries. Joining puts ";" only between parts. A test should cover those inputs, and a round trip of non-empty parts with no ";" in them.